Each directory search through the held LDAP connection waits for its answer before the caller can send the next one. A task that needs several lookups therefore pays one full round trip per search, one after another. I want one task to be able to send several searches at once and collect each result afterwards. This has to keep the same reconnect-once handling for a closed connection and the same error logging that Search has today.

Today Search builds an owning SearchRequest by copying the caller's strings. It runs the request once on the held connection. If the failure text contains "connection closed", it reconnects through reconnectIfStill and tries once more. Any other failure it logs. Nothing lets a caller put a second search on the wire before the first one's result has come back. The client layer is gaining SearchView, SendSearch/TakeSearch and a SearchTicket, so this header should expose a matching pair. SearchAsync sends the search now, and a SearchAhead hands back its result from Take. SearchAhead keeps a SearchView over the caller's texts rather than copies, because it may need to resend and the point is to avoid allocation. That is why its comment says the texts must outlive it. It also remembers the connection it used, so reconnectIfStill only replaces that exact connection.

The edge cases I need to cover are these. No connection was held when the search was sent, so used_ is null. The connection ends before the answer arrives (the ticket's Lost). Renew resends on the connection held at that point, but only when its own connection ended before its answer came and another one is held now. Take has to apply the same rule as Search, with Lost counting as a closed connection and the retry happening only once. Tests should check, for several outstanding searches, that Take gives results in the right order, that a connection dropped mid-flight causes exactly one reconnect and one retry, and that other errors are logged and returned without a retry.